Opening a report already refuses a section taller than the room between the page header and footer. Some reports still pass that check and fail only during layout. One case is a detail section under a group header that repeats on every page. Another is a report-header subreport whose rows run past the page. Layout has to stop these with a clear page-overflow error, not fail in some obscure way. The error should name the section and the page, and say how much room was needed and how much was left. Users can then fix the report themselves.

The definition checks now reject at open time any section taller than the space between the page header and the page footer. That check cannot know where a section will actually land. A group header with repeatHeader set takes space at the top of every page after the first. A detail that fits between header and footer can therefore still be left without room. No new page would change that, because the repeated header comes back on every page. The same is true of a subreport in the report header. Its rows have to go where that header is, and a long enough subreport runs out of page. These are the cases where the layout engine itself has to refuse, with engine::PageOverflow and a message the user can act on.

I want this behaviour pinned by a data-driven test next to errors(), with one row per way of failing. The existing errors() helper lays out straight from a definition. For the subreport case I also need to give the subreport's table a data source. So I open the report myself through engine::Application().OpenReport, set the sources, and call engine::LaidOutReport::layOut directly inside errorOf. I check the error number exactly. For the text I use startsWith rather than contains, so the message has to begin with the sentence that names the problem. Anything after it, such as a hint, stays free to change.

For the detail row I start from baseReport(). I add one group on {V.Regiao} with repeatHeader true, and give the details section the name 'Detalhe' and a height of 3300 twips. The expected text is the sentence that 'Detalhe' does not fit on page 2: it needs 3300 twips and only 3120 remain. Page 2 matters here. The first page does not hit the limit, and the repeated header on the following page is what leaves too little room. The figure 3120 depends on the page and header sizes in baseReport, so I have to confirm it against the real layout before I trust it.

For the subreport row I add a reportHeader named 'Abertura' with a height of 400. It holds a subreport object 'Notas' with a width of 5000. The subreport gets its own table V and a details section printing {V.Nome}. Both the main table and the subreport table get sales() with 3. The expected message opens by saying a row of subreport 'Notas' (in section 'Abertura') does not fit on page 1. Naming both the subreport and the section that holds it tells the user where to look.

I must keep both rows valid at open time, so the failure really comes from layout. Each section has to fit between the page header and footer, and the subreport must not sit in a page header or footer, which the definition checks reject. The comment in sectionsThatCannotBePlaced_data states this so a later change to the fixture does not quietly turn these into open-time errors.